Sub-windows reopened at their stored place get moved beside the board when they sit only a few pixels below the bottom of the main window's area. They are in fact visible there, so they should stay where the user left them.

Apartar keeps a window where it is only when three things hold. The rectangle from the origin to `area` must fully contain it, it must not intersect the board, and it must not intersect any of `otras`. Otherwise it hands the window to Colocar. The height of that area depends on the frame, menu and tool bars the window system gives the main window. So a place saved in one session can end up a few pixels past the bottom in another, and it fails the strict `contains` test. I'd rather not loosen every edge or drop the check. The width does not vary for this reason, so only the bottom gets a small allowance, a named constant.

The board and overlap checks stay as they are. A window lying further below the area still goes to Colocar with the real `area`, so it lands back inside, beside the board. The test table should pin both sides of the allowance: one window a few pixels below the area that stays put, and one slightly further down that is moved up.